The editor's whole-program tests do not build or pass on Windows, and they should. The file includes POSIX-only headers and has a test that relies on a per-process limit on written file size, which Windows lacks. Some tests also finish with a mouse move to a point one pixel below the usual resting point. On Windows that point probably does not produce the ordinary move the tests depend on. The suite should compile and pass on Windows and keep its full coverage on POSIX systems.

The test file includes signal.h and sys/resource.h unconditionally. It uses them in TheFileSizeLimitHitInTheMiddleOfASaveKeepsThePreviousFile, which makes a save fail partway through by lowering the process's file-size limit through setrlimit. Windows has no sys/resource.h nor any such limit, so there is no way to fail a save like this there. I will put both the includes and that whole test behind a not-_WIN32 guard, with a short comment saying why. The other fault tests stay unguarded.

The loaded-map test switches on the z-mask box and then moves the mouse to (700, 541) so that a main-loop pass redraws the map. The shared helper in the fixture moves to 540 and then 541, and other test files use the same pair. 541 is one pixel below 540. On Windows the window layout can shift when the menu and status bars are taller, and that point probably falls outside the area that delivers an ordinary move to the editor. I will use 539 instead. It is still a different position from 540, so a real move event still happens, and it sits above the resting point rather than below it.

Every place that uses 541 has to change together, or a test would move to its own previous position and get no pass. That covers this file, the fixture helper, the recovery tests, and the save tests, where a loop counted upward from 541 and now has to count downward from 539. The tests should keep checking the same things as before: the mask colours after the pass and an unchanged pixel after a failed tile-set load.